When playing back, changes to the reduction controls, key, tempo or a seek are only heard after the whole playback buffer has drained. The lag makes live adjustment feel unresponsive. Playback should render only a short way ahead of the device, so every change is heard almost at once.

Today `Channel::service` keeps the ring topped up to all the space it has. It sizes each render from `voice_->ring.space() / 2` and goes on until that space drops below `minChunkFrames(rate) + kResamplerMargin`. Whatever the stream procedure produced is then queued for the length of the whole buffer before it is heard. I want a per-channel cap on how far ahead it renders, expressed in milliseconds. I will store it as a relaxed atomic `leadMs_`, because it is set from the chain's thread and read on the audio thread. A value of 0 keeps the current fill-to-full behaviour, so other callers are unaffected.

In service I convert the lead to frames with the device rate. I take what the ring already holds as `ring.size() / 2` and clamp the space to the lead minus held, plus the resampler margin. Once held reaches the lead, space becomes 0 and the loop stops. The chain probably has to call `setLead` with its playback lead, likely through the new lead header.

Tests should cover three things:
- with a lead of 0, the buffer still fills completely;
- with a nonzero lead, the ring settles near that lead and does not fill;
- `ended_` handling is unchanged.